Device enumeration reports a fatal probe failure as a text field inside its result struct, and nothing makes callers check it. A caller that forgets the check carries on with a half-filled device table. The fatal failure should be an error that callers cannot quietly drop, while the volumes-incomplete note is kept.

Today EnumerateDevices returns an EnumerationResult. It holds a fatalError string, with Fatal() true when that string is non-empty, and a volumesIncomplete flag. The start-up path and the CLI's Enumerate each test Fatal() by hand. Nothing forces that test, and "empty string means fine" is a weak signal. The probe below it is moving to the project's Result type, with a ProbeStatus value and a QString error. So I'll make enumeration return a Result whose value is a summary holding only volumesIncomplete, and whose error is the error-box text. I'll mark it [[nodiscard]] so an ignored return draws a warning.

When a probe fails, the walk stops at once and passes the probe's error upward. Any DeviceCount or table entries already filled stay as they are, as before. Both callers switch to checking the Result and reading Error(). The CLI reads the flag through result->volumesIncomplete. Tests should pin two things. A failing probe must give an error carrying the probe's text. A partial volume list must give success with volumesIncomplete set.